`tagrota --print` is meant to be run by a mail reader for every outgoing mail. Today it loads the whole GUI library on each call, which is heavy. It also never asks a running copy for a signature. The command-line options should run with only the standard library. A usual start should still open the window. When a copy is running, `--print` should ask it for a fresh signature, but wait only a short while before composing one from the files itself.

The single-instance class in this header holds a QString base_ and does its own asking: a Reply enum of Heard, NoAnswer and NoHolder, a LockHeld check, and Send, which writes a request to the lock holder and waits. That asking code is tied to Qt. The command line is being moved to a namespace that uses only std::string and std::vector, and it must be able to ask a running copy too. So I'm moving the naming and the asking side into a Qt-free InstanceChannel, with an InstanceClient that both the command line and this class use. This class keeps client_ in place of base_ and the private Send/LockHeld/Reply. Writing a second, Qt-free copy of the asking code for the command line would let the two sides drift apart on socket naming and the protocol. Sharing one client avoids that.

The running copy needs a hook to answer a print request. I'm adding onPrint, returning std::optional<std::string>: a signature, or nothing when it cannot compose one now, in which case the asker composes its own. Answer() must recognise the new request and reply with the text or a refusal. Unlike `--rotate`, which waits while the holder is busy, `--print` must give up after a short wait. Tests should pin down the request encoding, the empty-reply fallback, the case where no copy holds the lock, and the bounded wait when the holder does not answer.